Two match finders compute the length of a common prefix in different ways. The Deflate64 encoder has its own word-at-a-time comparison as a private member. The LH5 encoder compares byte by byte, which is slower on long repeats. I want one shared, fast routine used by both, so the logic is kept in one place and LH5 gets the quicker comparison without any change to the encoders' output.

Deflate64's State::MatchLength takes two buffer indices and a limit. It compares 8 bytes at a time with memcpy into uint64_t. On the first differing word it returns len plus ctz(x ^ y) >> 3, then it finishes with a bytewise tail. The ctz trick gives the index of the first differing byte only on little-endian hosts, so the shared version has to keep that assumption or deal with it. LH5's MatchFinder uses a plain byte loop up to maxLen. I am moving the word-at-a-time version into a shared header as CommonLength. It takes two pointers and a limit rather than indices, so it works with Deflate64's buffer and with LH5's At(candidate) pointer. Both call sites then become one call, and Deflate64's member goes away.

The function must never read past limit bytes from either pointer. The 8-byte loop runs only while len + 8 <= limit, and the tail stops at limit, so that holds. Limit values of zero or below 8 must still give the correct result. The callers' pre-checks on the first bytes and on byte best stay as they are. Tests should cover matches that differ at every offset within a word, matches that run the full limit, limits that are not multiples of 8, and unchanged compressed output for both encoders.